When a process is the only writer of a database file, a large transaction spills its added pages into the database file itself. The database's pages do not sit on the system's page bounds, so each of those writes and reads costs the system two pages. A million-row load spends about a fifth more CPU this way than it does through the spill file. Spilling should cost no more for a sole writer than it does for shared writers.

Right now `CanSpillInPlace` returns `IsSoleWriter()`, so a sole writer writes its added pages where they lie in the database file and later reads them back from there. The spill file's pages fall on the system's page bounds and the database's do not, so every in-place round trip touches two system pages. I can't move the database's page layout, so I'll make `CanSpillInPlace` return false in every case and explain why in a comment. I'll also fix the class comment, which wrongly says shared writers read map pages on disk at every step; they read each map page once per hold.

This affects `SpillIfOver`. It spills a quarter of the cache at a time, which only makes sense when spilled pages stay cached. Once every page goes to the spill file and leaves memory, a quarter-cache batch just gets read back early, so the batch should be one page when nothing spills in place. That also makes the single plain page the common write, and it deserves a path that skips the copy into `FWriteBuffer`. That path must restore the page's State if the write fails.

Tests should pin down that, once the cache is full, the held page count never drops below capacity. They should also check that two writers sharing the file never take the same page.